The window tests have grown repetitive and overlap other suites. Two tests simulate a restart with the same six-line teardown-and-rebuild sequence pasted inline. The alert-style test re-reads settings from fresh objects and checks things other assertions already cover. The accessible-actions test also walks every sidebar tab, which the end-to-end tests check through AT-SPI. I want the restart step written once and named, and the redundant or duplicated assertions dropped, so each behaviour is pinned in one place and the tests stay short. No behaviour should lose coverage.

Two slots in this file, the AI-key persistence test and the SMS persistence test, end the same way. Each waits until `calendar().isLoading()` is false, with a 10,000 ms timeout. Each then resets `view`, `sms` and `services` in that order, builds a new `settings` from `env->makeSettings()` and calls `openWith({})`. The order matters. The loading wait has to come first so no network work is still in flight when the services go away, and the settings have to be rebuilt before `openWith` so the new window reads what the old one stored. Copying this sequence by hand invites drift: the next test to need a restart could easily miss the wait.

I'll move that sequence into a private helper named `reopen()`, next to `openWith` and `signInPage`, with a one-line comment saying it stands for a restart. Both call sites then shrink to `reopen()` followed by their own checks after the restart. I'm keeping it as a plain member function rather than folding it into `openWith` with a flag. `openWith` takes the accounts to start with, and a restart starts from nothing but stored state, so `openWith({})` inside the helper says exactly that. The helper does not change what either test asserts.

In the alert-style test, pressing Down on the work account's box already leads to a check that the box reads "Notification only". The test then builds two fresh settings objects to read the work and home styles back. Reading the work style through the `settings` member the test already holds is enough to show the change reached storage. The home-style read from a fresh object adds nothing the home box's own "Full-screen" text doesn't already show. The `alertStyleBox(work.id)` identity check is also redundant, since `workStyle` was presumably found that way to begin with. That is worth confirming when I edit. Nothing after those lines relies on the dropped assertions: the "changed elsewhere" part writes through `settings` and watches the box.

The accessible-actions test opens by getting the sidebar's parent interface and checking that it is a `PageTabList`. It then checks that each tab is a `PageTab` under it with the right name, activates each one, and checks which content is visible and which tab is selected. The new comment records that the sidebar's page tabs are checked in tests/e2e over AT-SPI, which is closer to how Orca sees them than the in-process `QAccessible` view. So I'll drop that loop and rewrite the leading comment. It will still cover a switch's action changing its setting with the checked state announced, and it will list the sidebar alongside every other control, the feed form and onboarding as things whose action does what a click does. The test should then go straight to selecting the General tab. Before removing the loop I still need to confirm that the e2e suite really covers the tab role, name, selected state and content switching. Otherwise coverage is lost.

The same tidy-up runs through other suites. The exhaustion-feed cases that are too large for the unit parser test move out, with the comment pointing to tests/hostile for the deepest and busiest feeds. The event-cache round trip collapses its many per-field comparisons into two tuple comparisons, one per event. One Slack-exchange case is also dropped from the backend tests. Those belong to the same effort, but this file's part is independent of them.

As for tests, the point is that nothing weakens. The persistence tests must still fail if the key or phone number isn't stored, and that stays true because the asserts after `reopen()` are unchanged. The alert-style test must still fail if the change never reaches `settings`. The accessible-actions test must still drive every switch and control through `doAction`. I'll run the whole file to make sure `reopen()` behaves exactly as the inline blocks did.